Several lines in the RZ3ForeignMessage header run past the project's line-length limit: the three-argument constructor and the one-line takeReceived body. Reformat them to fit the limit used in the rest of the codebase, so the style check and reviews stay clean. Behaviour must not change.

The header declares RZ3ForeignMessage with two constructors and two accessors. The three-argument constructor puts its initializer list on the same line as the signature. takeReceived wraps m_received.release() in a unique_ptr, and it is a one-liner that also runs long. The reader, ROI and stage-manager sources are getting the same treatment, so this is a formatting-only sweep toward a narrower column limit. It is not a logic fix. I move the initializer to its own indented line and open takeReceived into a braced block. The short single-argument constructor and ownsReceived already fit, so they stay on one line. An alternative would be to raise the limit, but other files are already being rewrapped to the narrower width, so I follow that choice instead.

Nothing else needs to change. Ownership semantics are untouched: takeReceived still hands off via release(), and ownsReceived still checks for null. No new test is needed. The existing build and the formatter check should pass with no change in behaviour.